The media access guard for the title page's download and online-play actions navigates by itself. When the user accepts the "go get what is missing" dialog, the guard closes the calling chooser through a callback and then calls the router. Callers need the guard to report the decision instead, so the view that owns the current location opens the subscription or sign-in page itself. This keeps the guard free of navigation and of closing choosers.

Today ensureMediaAccess returns a bool that is true only when access is allowed. On denial it shows the ConfirmDialog over the context's window. If the user accepts while the caller still exists, it runs the optional closeCaller std::function and then calls Router::instance().go with mediaAccessRoute(access), and it returns false either way. That ties the guard to the router and lets every chooser pass a close callback. The choosers are also moving toward a bloc style: the online-play chooser loses its close() and closed signal, so a closeCaller hook no longer fits. I'll return a small answer struct holding allowed plus leaveFor, the route string. That keeps the guard pure and lets each view decide how to replace its location. A pair or optional<QString> would work too, but named fields read better at call sites.

The edge cases stay as they are. With no engine, no window, or a failed dialog creation, the answer is not allowed and leaveFor is empty. leaveFor is set only when the user accepted and the caller QPointer survived. I'll drop the functional and router includes. The chooser callers then need rewiring to surface leaveFor to their views. Tests should check allowed=true with an empty leaveFor for allowed users, and the right route only on acceptance with a live context.